The CLMUL availability check for CRC32 uses GCC's CPU feature builtins, and that links libgcc's CPU feature table into the package program, which grows it by about 5 KB. I want the same runtime detection of PCLMUL and SSE4.1 without pulling in that table, so the binary stays small.

Right now ClmulAvailable calls __builtin_cpu_supports for "pclmul" and "sse4.1". Those builtins depend on libgcc's CPU model data and its initializer, which puts roughly 5 KB into the package program just to answer two yes/no questions. Both features are reported as bits in ECX of CPUID leaf 1, so I can query that leaf myself with __get_cpuid from <cpuid.h>. The include goes inside the existing x86_64/i386 guard, next to <immintrin.h>. The bit_PCLMUL and bit_SSE4_1 masks come from the same header. Reading CPUID directly is the smallest fix. It avoids the table and needs no hand-written inline assembly, and the header already handles i386 CPUs where CPUID may be missing.

The edge case is __get_cpuid returning 0 when the leaf is not supported. I check that first and return false, so the caller falls back to the generic path. The registers start at zero for the same reason. I'll add a comment saying why the builtin is avoided, so nobody reintroduces it. A test should confirm that ClmulAvailable still reports true on hardware with both features, and that CRC results from the CLMUL path match the portable implementation. It would also help to check the binary size or symbols to confirm libgcc's cpu model no longer links in.